The main window has no way to open the prescription-blank printing window ("Druki recept") or its set editor ("Recepty - zestaw"). Users should be able to reach blank printing from the ribbon, with both windows created at startup like the other application windows.

This file registers the startup windows. It includes each form's header and lists each one through the `okno(...)` entries in `oknaStartowe()`. Neither the blank-printing dialog nor the set-range editor is on that list. The ribbon handler is about to call `FormDrukRecept->exec()`, so the global has to point at a live window before that happens. I am adding `FormDrukRecept` and `FormReceptyZakres` to the list, next to the other blanks forms. I am not creating them lazily in the click handler, because every other form follows the list convention.

Order may matter here. The print window probably opens `FormReceptyZakres` to edit a set, and that editor uses the registers forms (`FormBazaLekarzy`, `FormBazaSwiadczeniodawcow`, `FormSwiadczeniodawcaDodaj`). The new test fixture creates those registers forms first and then the two new ones. I still need to check whether the startup list creates windows in order and whether any constructor reads another global. A test should confirm that after startup both globals are non-null and that clicking the ribbon button opens the print dialog.